When the drill window is left through its Exit menu action, the solubility table opened beside it stays visible. Left open, it stands over a menu that is usable again, so it no longer belongs to anything. The table should close together with the drill.

Right now, triggering mnuExit on the netion window closes the drill, and netion::existing() becomes null. The solubility table opened from w->soltable stays alive and visible, and the existing test asserts exactly that. That was a deliberate choice, but it leaves the table floating over a menu the user can use again, where it serves no purpose and can get in the way. The table is a companion to the drill, so its lifetime should end with the drill's. I'll have the drill's closing path also close the table when one exists. Doing it in the drill's own close handling, not just the mnuExit slot, is probably better so that any way of leaving closes it. I still need to check how the other exits route.

The test keeps the same setup. It opens the table, checks that its pixmap matches the shown image, triggers mnuExit and flushes. It should then assert that solutable::existing() is null, replacing the visibility check. The message count must stay at one ("Break up reaction into ions."), so closing the table must not produce any extra message or dialog. I should also look at whether other tests expect the table to outlive the drill.